The service assembly never builds the group property service, the group signing helper or the group member information service. Their creation and wiring steps are empty. As a result, their packets are never dispatched, they never learn the own uid, and they are never reset between sessions. A visible symptom is that creating a group or folder in channel mode always fails with "Failed to get gprops data object!". These three services should be created, wired, registered, given the uid, reset and torn down like the other group services, so that channel-mode creation and member information work end to end.

Today `createGroupMemberInfo`, `createGroupProperty` and `wireGroupMiscSenders` are empty bodies, even though their comments describe what each should do. Nothing creates `CGroupGetSign`, `CGProperty` or `CGmemberInfo`, so `ModuleServices` has no slots for them. Until now `GInfo::SendCreation` has simply logged and returned false for `kChannelAuthMode`. With `GInfo` gaining `SetProperty`, a channel-mode creation can hand its packet to `RequestChannelIds` and wait for the real channel ids. That path only helps if the assembly actually hands `GInfo` a property service.

I follow the order the comments already lay out. In `createGroupMemberInfo` I create the signing helper first, as a bare link holder, then the member information service. That service gets the signer and the shared request-timeout monitor. `createGroupProperty` makes `CGProperty`, gives it the signer, and calls `s_.gInfo->SetProperty`. That also points GInfo's props cache at the property's data, so this step has to run after GInfo exists.

The manager-side wiring belongs in `createGroupList`, because `CGProperty` needs the group list and the comment there says property and member info observe `CGInfoManager`. There I add both as watchers of `s_.gInfo->manager()`, and give the property its manager, group list and timeout.

The sender is split two ways. The member info service and the signer get their link in `wireGroupMiscSenders`. The property gets its link and module message sink in `registerPropertyAndTopics`, just before its form table is registered, matching how `CGameInfoCollector` is handled there.

The signer also needs a multi-service route. I considered reusing an `IServiceRoute` object like GInfo's verify-code route. Instead I pass a small lambda that captures the `imLogin` pointer and forwards to `SendToServices`, which matches the signer's callable setter. That lambda keeps a raw pointer, so I still need to check that `imLogin` is deleted after `groupGetSign` in `deleteAll`.

The member info and signing form tables go into `registerCoreTables` next to the other core services. The property table goes with the topics group.

Lifecycle hooks come next. `setMyUid` passes the uid to the property, the signer and member info. The signer checks answers against its own uid, but it gets no `Reached` note, since it is a helper rather than a listed step. `resetAll` resets the property before GInfo and the signer right after it, so signing requests from the old session are not sent on. Member info is reset after the group list. `deleteAll` deletes member info, the signer and the property ahead of `CGroupList`, so the property never outlives the list it points at. I still need to check where `gInfo` is deleted relative to `gProperty`, since GInfo now keeps `property_`.

Edge cases: `createGroupProperty` dereferences `s_.gInfo` unconditionally and passes `s_.groupGetSign.get()` unchecked. `createGroupList` likewise dereferences `gProperty` and passes `gMemberInfo` unchecked. The step order therefore has to guarantee they exist. Any recorder test that pins the exact sequence of `SetMyUid` and `ResetAll` notes will see two new entries in each and needs updating.

A test should check the following:
- After assembly, `gInfo->property()` is non-null.
- A channel-mode `NewGroup` returns through `RequestChannelIds` instead of being dropped.
- All three form tables reach the dispatcher.
- The new `Reached` notes appear in the expected positions.

The fuzz rig should also wire the same three services, so that channel answers and their deferred packets get exercised.